The date benchmark measures only parseDate, and only on a broad mix of Date header values and strict-mode separator dates. parseDate now reads the usual layouts by a shortcut and falls back to the full token-by-token reading, parseDateInFull. The benchmark cannot show what that shortcut saves. It should time the full reading beside parseDate on the same texts. It should also add mixes made only of the usual layouts, which is what the benchmark mailboxes and most real mail contain, so each speed-up can be judged where it matters.

Today the benchmark has one template, parseAll. It loops over a fixed array of strings, calls parseDate on each with the strict flag and a current year of 2026, counts how many are accepted, and keeps the result alive with DoNotOptimize. Two benchmarks use it: BM_HeaderDates on kHeaderDates in lenient mode and BM_SeparatorDates on kSeparatorDates in strict mode. Those arrays mix unusual forms on purpose, such as Italian names and odd spacing. Most of those texts probably fall through to the full reading, so a timing of them says little about the common case.

The library now has two entry points with the same signature: parseDate, which tries the usual-layout reader first, and parseDateInFull, which always reads token by token. To compare them I need to run one loop over either function. I will give parseAll a function-pointer parameter, Parser, typed as bool(*)(std::string_view, MessageDate*, bool, int32_t), with parseDate as the default so the existing calls stay as they are. I considered making the parser a template parameter, which could let the compiler inline the call. But I want both variants to pay the same indirect-call cost so the difference reflects the parsing itself, and a plain pointer keeps the code short.

Next come the new inputs. kUsualHeaderDates holds RFC-style headers such as "Sun, 28 Jan 2007 04:18:39 +0100", and one with a trailing "(EST)" comment. kUsualSeparatorDates holds ctime-style lines, including a space-padded day ("Tue Mar  1 10:24:47 2009") and the variant with a zone before the year. These match the dates that bench/make_mailbox.cc writes, so the usual benchmarks predict mailbox parsing speed, and the comment should say so. Each mix runs under parseDate and under parseDateInFull, which gives eight registered benchmarks, with each plain-and-InFull pair registered next to each other for easy reading.

One thing to watch: the usual mixes should really take the shortcut, or the comparison means nothing. The unit tests and the fuzzer are the places that check that parseUsualDate accepts such texts and agrees with the full reading, so the benchmark itself does not have to verify correctness. The accepted count it already keeps would still show a reading that rejected the texts.

The file's header comment also needs updating to say that each mix is read by both paths and what that comparison reveals. No other code needs changing here. parseDateInFull has to be declared in date/date.h for this to compile, and since the test and fuzzer already call it, it probably is.